The map's symbols for settled places and caves are out of keeping with the rest of the sheet. The town is a heavy ringed red disc on a paper halo. The city is a towered wall round a red heart. The capital adds a gold crown. The cave is a rock standing on the ground much like the camp's tent. Together they pull the eye with extra colours, badges and halos. Settled places should read as flat ink with one flat red, ranked by ring size and weight, with a distinct mark for the capital. A cave should sit in the ground rather than stand on it.

Today `town` lays a paper disc, then a red disc inked at 2.0, then punches a small paper hole in it. `city` and `capital` both build on `cityWall`, a ring with eight square towers merged by `simplified()`, haloed in a 4.0 paper stroke. The city fills its heart in red with a paper pip. The capital fills its wall in a pale gold, adds a second ring, and sets a gold three-pointed crown in a darker red heart. That makes two reds, a gold and a pale gold among the settled marks, plus paper halos. This is the badge-and-glow look we want gone. The legend test that is changing alongside this now asks that the settled marks keep to ink and a single colour, and the spring glyphs elsewhere are being stripped to ink too.

I want one visual grammar for the three ranks. Each gets a paper-filled ring inked in `kInk` with a red heart, and only the ring size, pen weight and heart size change between them. A small helper, `ringed(p, ring, pen, heart)`, draws the ring and then the heart with a thin 0.8 ink edge in one shared `kSettledRed`. The town becomes ringed at 0.62·s with a 1.6 pen and a 0.3·s heart. The city is slightly larger, heavier and wider, at 0.64·s, 2.4 and 0.36·s. The capital is not quite a ringed mark. It gets a 0.76·s outer ring at 2.2, an inner 0.54·s ring at 1.0 with no fill, and a five-point red star from the existing `star` helper. I could have kept the towered wall and only recoloured it, but the towers are exactly the kind of badge the brief rejects. They also force a paper halo to read on busy ground, so `cityWall` goes entirely, declaration and definition both. I should check that nothing else calls it, and whether `<numbers>` and `<cmath>` are still needed elsewhere in the file. They probably are, for the star and other glyphs.

The paper fill inside the ring gives contrast on dark ground without a separate halo. The ring's own ink stroke is the edge, so it stays legible. The town must still outweigh the lesser symbols. The existing `TownsOutweighTheLesserSymbols` test checks lesser marks against the town's ink weight. With a smaller, lighter town mark that margin shrinks, so I need to rerun it and make sure lesser symbols stay under 0.75 of the town's weight.

For the cave, the current rock polygon in `kMinorFill` with hatch strokes makes it look like a standing object. I replace it with a single slope curve from upper left to lower right, drawn unfilled in `kMinorInk`. A dark arched mouth sits under that line, its base on the 0.75·s ground line and its brow cut by the slope. The mouth now fills in `kInk` rather than `kMinorInk` so it reads as a hole. Drawing the slope first and the mouth over it lets the mouth cover the line where they cross, so the line seems to run behind the opening. I must set `NoBrush` before drawing the open slope path, or it would be filled from whatever brush the painter carries.

The shared red belongs at file scope near the settled glyphs so the city, town and capital cannot drift apart. It is defined just after the inn glyph and before town, and it is not dependent on anything drawn earlier.

For tests, the new legend check should pin that the rendered town, city and capital contain only ink, paper and one hue, with no gold. It should likewise pin that a hot spring is ink alone. The ordering by size and weight from town to city to capital is worth asserting too. The cave only needs the existing size and weight bounds for lesser symbols to hold.